The sources sit in one flat folder and everything lives in the global namespace, so includes do not show which part of the program a header belongs to, and names can collide. Each file, including the import dialog helper, should include headers by subsystem folder and be declared inside one project namespace.

Today this file includes "ImportDialog.h", "ExchangeKind.h" and "SafeName.h" by bare name. It defines ImportDialogFor in the global namespace; that function picks the dialog filter, extension and default file name from a texture record's exchange kind. With headers grouped into folders, the includes become exchange/ImportDialog.h and exchange/ExchangeKind.h. The helper this file used from SafeName.h probably now lives in edits/TextureName.h. Its logic stays as it is, falling back to the DDS filter with name + ".dds".

I wrap the whole definition in the project namespace rather than qualifying the one function name. That way kDdsFilter, ExchangeKindOf and the ImportDialog type resolve without prefixes. It also matches the other sources getting the same treatment. The header's declaration has to move into the same namespace. Otherwise this definition would be a second, unrelated ImportDialogFor, and callers would fail to link. The commands source and the export tests call it, and they are being wrapped too. The test is a clean build and link, with the existing export and import tests still passing.